Redrawing the board currently shows the screen twice per redraw, which wastes work and can flash half-drawn frames. One redraw should produce one present of everything that changed, and the per-pass damage bookkeeping should not pay to reallocate its storage every time.

Judging by its comment, the board benchmark times redrawBoard with both of its presents included. The plan is for redrawBoard to stop presenting on its own. It will only draw and mark damage, and callers will show the result with a single presentChanges call. The benchmark then has to call presentChanges after each redrawBoard. Without that it would time drawing alone, and its existing check, which skips with an error when platform.presents never moves, would fire. I am keeping that check as it is, because it is exactly what catches a redraw that never reaches the screen. Other callers of redrawBoard probably need the same explicit present, and that still needs a look.

In presentChanges, clearing the damage by assigning an empty value probably throws away the rects vector's storage each time. I will clear whole and rects separately instead, so the capacity carries over to the next pass. The early return when nothing is damaged stays, so a second present with no new damage does nothing. A test should pin that a redraw followed by a present produces exactly one present.